A few lines in the web build's run-reporting code run past the project's line-length limit. One is the snprintf call that builds the per-scene timing JSON, another is the single-line if in the webRunEnded JS glue. They should be wrapped to match the rest of the code, with no change in behaviour, so formatting checks pass and the code stays readable.

In scenesJson, the snprintf that writes each scene's frames, median and slowest entry packs the arguments after its format string onto one long line. The webRunEnded EM_JS body is also one long line: it checks that Module['onEnded'] is a function and then calls it with the decoded "how" string and the parsed scene times. Nothing here is broken. These lines simply exceed the width the rest of the web sources keep to, and the other web files need the same wrapping.

I'll move the last snprintf argument onto its own continuation line. For the JS, I'll put the guarded call in braces across separate lines rather than just splitting the expression, which matches how the single-line ifs are braced elsewhere. The format string, the 160-byte buffer and the comma logic stay exactly as they are. A test only needs to confirm that scenesJson output and the onEnded callback arguments are unchanged.